Several source files each carry their own small helpers for moving 32-bit index arrays between the device and the host. The scene build, the mesh edge-topology code, the BVH code and the edge code each define one. The copies behave slightly differently: they handle empty input differently, and they manage handles differently when a copy to the host fails. We want one shared way to read an integer or float array back to the host and to upload a host vector. Every caller should then get the same behavior for empty arrays and on errors, and there is less duplicated code to keep in step.

`Scene::build` currently has two private helpers in its anonymous namespace. `download(const Int32 &)` copies the handle so the mesh keeps its own, then forwards to `download_uint32_array`. `upload` calls `dr::load<Int32>` directly. The build uses them for each mesh's face corners and edge columns, for the face, edge and vertex offset tables, for the global faces and id columns, for `face_edge_ids`, and for all twelve `topology` columns.

The mesh file has its own `upload`, plus a `column_to_host` that releases the index, copies it and steals it back on both paths. The BVH header defines `download_uint32_array` with a different error path: it takes `index()`, increments the reference and decrements it on a throw. The edge file has an `upload_int32` that returns an empty `Int32` for no values and otherwise goes through `jit_var_mem_copy`. `upload_array3f` also calls `jit_var_mem_copy` per component.

So there are four ways to do essentially one job. The empty case is handled explicitly in only some of them. I am not sure the `dr::load` path with zero elements gives the same result as `Int32()`, and I would rather not depend on that.

My plan is to move one download template and one upload template into the CUDA utilities header, next to `copy_to_host`, which the download relies on. That header is included by kernel translation units and has to stay free of Dr.Jit. The templates can therefore only use the arrays' own members: `Array::Value`, `size()`, `release()`, `steal()`, `load_()`. They cannot use `dr::value_t` or `dr::load`.

For the download's error path I will use the release/steal form from `column_to_host`. `copy_to_host` takes the index by reference: it either replaces it with the evaluated variable or leaves it unchanged when it raises. Stealing it back in both branches therefore always returns the handle to the array.

I will add a `const` overload that copies the handle first. That covers exactly what the scene's `download` did for `mesh.face_indices` and the edge columns, which are read through a `const` mesh and must keep their own handles. The upload template returns a default-constructed array for an empty vector, which matches the edge file's old behavior, and otherwise calls `load_`.

With that header in place, the scene build drops both local helpers. It calls `download_uint32_array` on the mesh arrays, which resolves to the `const` overload, and `upload_array<Int32>` everywhere it used to call `upload`. The mesh file drops `column_to_host` and its `upload`. `triplets_to_host` already checks that the lane counts match before downloading, so the size the shared helper takes from `array.size()` agrees with `lanes`.

The BVH header's template goes away. `upload_array3f` switches to `upload_array<Float>`, and the edge file's `upload_int32` should be replaced in the same way. I still need to check that every remaining caller of `download_uint32_array` includes the utilities header, now that the BVH header no longer provides it.

Zero lanes is the edge case I care about most. Meshes without edges, a scene with `E == 0`, and empty offset tables should all produce empty arrays. They should not produce zero-sized loads.

Tests should cover a few things. A host-to-device-to-host round trip should return the same values for `Int32` and `Float`. Uploading an empty vector should give a size-zero array, and downloading one should give an empty vector. After `Scene::build`, a mesh's `face_indices` and edge columns should still hold their original values. The built `topology`, offsets and `geometry.faces` should be unchanged for a scene mixing a mesh with edges and one without. If a test hook can make `copy_to_host` raise, it should confirm that the array is still usable afterwards.